After a ZMODEM receive over a Telnet connection, a stray byte sometimes shows up on the terminal. When the sender resets its terminal on exit, the Telnet server's output flush leaves a lone Data Mark byte, and it can arrive before the sender's closing "OO". That byte should be dropped like the other line leftovers, not passed to the screen.

In ReceiveStep, after ZFIN the receiver reads bytes looking for the sender's "OO". It counts each 'O', and it skips CR, 0x8A, LF, NUL and '*'. Any other byte is taken as the start of the host's output: it is ungot with UngetChars(1) and left for the terminal. A Telnet Data Mark (242) is not in the skip set, so if it comes before "OO" the cleanup ends there and the Data Mark, the "OO" and the rest all go to the terminal. I'll add Data Mark, named as a constant with its RFC 854 value, to the bytes skipped in that loop. It stays a single-byte skip, like NUL, rather than any general Telnet command parsing. Once two O's are counted, cleanup is finished, so a Data Mark after "OO" is still the host's and stays.

The test should cover a Data Mark before "OO", one inside a CR/LF pair before "OO", and one after "OO" that must stay. It should also check that "-OO" and plain output stay whole. The in-memory test link needs a working Unread so that ungot bytes really come back.